Running the standalone program with "--help" today does not show the usage. The argument is taken as a photo's file name and refused as a missing file. Any other "--word", including a misspelt option, is quietly treated as a path in the same way. "--help" should print the usage and exit normally, and any other "--word" among the options should be reported as a wrong command line.

At present `IsOption` counts an argument as an option only if it is "-" with at most one more character, or if its second character is one of the program's letters l, p or h. So "--help" or "--bogus" is not an option: it ends the options and becomes the first path. In the header I need a `help` flag and a new `Problem` value for an unknown double-dash word. `IsOption` and `Parse` must treat any argument starting with "--" as an option. The entry point must print the usage for `help` and refuse the new problem with the usage text. I could add such words to `ignoredOptions`, as is done for unknown letters. But skipping a misspelt long option hides the user's mistake, so I refuse it instead.

Edge cases matter. A bare "--" still ends the options. "---" and "--Help" are unknown, because the match is exact. Once "--help" is seen, nothing after it counts, not even "--bogus". After "--", after the first path, or as the value of "-l", a "--word" stays what it is there. The test should cover each of these cases.